The field-editor source doesn't match the project's formatting style, and the files around it have the same problem. Stacked case labels sit on one line. Some lines run past the column limit, such as the Integer/Number return in LineFieldEditor::value(), the date-format call in the DateFieldEditor button handler, and the text assignment in DateFieldEditor::setValue. Continuation lines are indented inconsistently. These files should come out the way the formatter produces them, with behaviour left exactly as it is, so that later functional diffs aren't buried in whitespace noise.

The editor code works, but its layout has drifted from what the formatter emits. In LineFieldEditor::value() the Number and Integer cases share one line. The ternary that picks between a qint64 and a double QVariant sits on a single overlong line. In setValue the currency ternary's continuation lines carry extra indentation that the formatter would not give them. In the DateFieldEditor constructor the QDateTime::fromString call has its second argument broken and aligned far to the right. In DateFieldEditor::setValue the chosen-format text assignment overruns the limit.

Nothing here is a logic defect. The cause is only hand-formatting that was never passed through the formatter. The neighbouring files show the same pattern: stacked case labels such as sqlType and isNumericType, long conditions in storedForm, braces on function definitions, and the namespace-closing comment. So the right move is to run the project's formatter across all of them, not hand-tune this one file. Hand-tuning would just drift again the next time someone runs the tool. It would also leave the other files out of step.

The constraint is that every expression keeps its exact tokens. The Integer branch still converts only when the value is integral and its magnitude is below 9.2e18, and falls back to a plain double otherwise. The currency branch still checks both canConvert and the exact userType before using Currency::toText with m_decimals. The date formats "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy" stay literally the same, and so does the m_withTime choice between them. Moving a break inside a ternary or a function call changes nothing semantically. Splitting stacked case labels onto separate lines keeps the fall-through intact.

Since only whitespace and line breaks move, no new test is needed. The existing editor tests should still pass unchanged, especially round-tripping a currency, an integer near the qint64 limit, and dated text with and without time. A whitespace-insensitive comparison of the files before and after should come out empty, which is the real check.